Several core pieces examine and read files with raw system calls and platform-specific stat fields such as st_mtim, each repeating the same logic. File examination and the stall-free read that playlists need should live in one shared place, so callers stop touching system headers directly.

Today the picture sorter stats a path for size and nanosecond mtime. The file list model stats in MakeItem, where it keeps only S_ISREG entries, and again in UpdateFile. The playlist reader opens with O_NONBLOCK, loops over read while retrying on EINTR, stops once text reaches MAX_PLAYLIST_BYTES, and restores errno after close. Each caller includes sys/stat.h, fcntl.h or unistd.h, and the stat callers know the layout of struct stat. I'll declare in the shared user-file header a plain facts struct (regular flag, size, modified seconds and nanoseconds) filled by one stat that follows links. Next to it goes a non-blocking bounded read. Both return false with errno set, so callers keep their current error behaviour. The header needs cstddef and cstdint for the new types.

The read may overshoot maxBytes by up to one buffer, so the playlist caller still truncates. The header promises that a FIFO reads as empty rather than stalling. That means the implementation has to handle an empty pipe without blocking, and that behaviour should be checked. The decode budget's sysconf use probably goes the same way to drop unistd.h. Tests should pin down size and mtime for a regular file, regular being false for a directory, false plus ENOENT for a missing path, a FIFO read returning promptly, and reading stopping at the limit.